The bomb flight tests check too little in two places. The test that a flight of no length arrives at once sends every case to the same target, half a unit from the start. It never tries a target exactly at the start, where the code is most likely to divide by zero, or one just under a unit away. The resting-alignment test takes the absolute value of the tilt, so a bomb leaning the wrong way still passes. I want the flight test to cover several short offsets across the different pace settings, and the alignment test to require a lean toward +x.

Right now AFlightOfNoLengthArrivesAtOnceWhateverThePace loops over four property snippets: flyTime 0, flyTime 30, nothing, and maxHeight 0. Each one starts the bomb at (10, 20, 500) and sends it to (10.5, 20, 500). It then checks that targetReached fires at frame 0, that _flying is false and _progress is 1, and that after two steps the position sits on the target with a finite rotation. Only one distance is ever tried. A target exactly on the start point gives a zero direction vector, which is where a NaN rotation would most likely appear, and that is never checked. Nor is a short offset closer to a whole unit.

I'll turn the loop into a small table that pairs each snippet with a target x. The exact-zero target (x = 10) runs with flyTime 0, flyTime 30 and the default. The offset targets are 10.5 with flyTime 0, 10.9 with flyTime 30, and 10.5 with maxHeight 0. Every case reuses the existing assertions, with the expected position taken from the case's x. I could nest a loop over the x values inside the snippet loop instead. That would run every combination, but a short explicit list keeps the cases readable, and the failure message still prints the snippet. Two pairs of cases share a snippet, so when one fails I may need to read x from the expected position in the failure output.

In AlignLaysTheRestingRotationOnTheGroundAndTheBombEasesIntoIt, the comment says the ground's normal leans 20 degrees toward +x. The check, though, compares sin(20°) against std::fabs(up.x), so a rotation mirrored to -x passes. I'll compare against up.x itself, keeping the 2e-3 tolerance and the up.y check.

What the tests should pin down: a flight of zero length or under a unit arrives at frame 0 at any pace, lands exactly on the target, and keeps a finite rotation. The resting "up" vector should tilt toward +x. I still need to check whether the bomb's flight and align code already behave this way. If the zero-distance or sign cases fail, the fix belongs in that code, not in looser tests.